After a failed write of the live position file, WritePositionKml refuses every further write for one second and returns false, even once the fault has cleared. The viewer already writes at most twice a second, so the pause adds nothing. It only delays recovery and forces the tests to sleep past it. Drop the pause so each call simply tries again. The old file must still stay intact after a failure.

Today WritePositionKml reads the steady clock on every call. While the time is before an atomic retryAfter stamp, it returns false without trying. After any failed write it moves the stamp kRetryPause ahead. That guard was meant to stop a full disk or a read-only bundle from costing one failing write per position. The viewer thread probably limits rewrites to twice a second already, so the guard saves little. It also makes a call succeed or fail based on hidden timing state. I could shorten the pause or make it configurable, but either way the state stays, and the test child would still have to sleep about a second. So I remove the clock, the atomic and the limits and atomic headers, and leave the try/catch for bad_alloc as it is.

The header comment needs to say that a failure only leaves the old file in place, and that throttling is the viewer's job. The forked-child test should fail a write under RLIMIT_FSIZE and confirm the old file is unchanged with no temporary file left. It should then lift the limit and check that the next write succeeds at once.